The benchmark's "time PASSES NAME" and "all PASSES" commands report the mean of all timed passes as nanoseconds per sample. A mean picks up every stray interruption, cache miss or frequency dip, so numbers jump around between runs and small changes in a DSP case can't be told apart from noise. Report the fastest timed pass instead, per sample, so results are steadier and comparable across runs. The header comment should say so.

Right now the timing macro reads `ticks()` once before the loop over `run.passes` and once after it, and stores the difference in `run.ticks`. Then `ns_per_sample` divides by `run.passes * in.n` to get a mean. The one untimed first pass stays separate and fills `first`/`first2` for the check command. Because a single span covers all the passes, it can't tell a clean pass from one that got preempted, and any outlier leaks into the average. A minimum is the usual robust estimator for this kind of microbenchmark: noise only adds time, never removes it.

So I'll move the `start` read inside the pass loop and fold each pass into `run.ticks` with `std::min`. That means `Run::ticks` has to start at UINT64_MAX and its comment has to change. `ns_per_sample` then drops the division by `run.passes` and divides by `in.n` only. I probably need <algorithm> for `std::min`, and <cstdint> for UINT64_MAX, unless they are already included; I'll check. One edge case: if PASSES is 0, no pass runs, `ticks` stays at UINT64_MAX, and the output is a huge number. Before, that case divided by zero, so it was never meaningful. It may still be worth rejecting. A test should check that the reported value tracks one pass's cost, not PASSES times it, and that raising PASSES never raises the reported value.